When the production log cannot be written, the command line only prints a vague warning and still exits as a success. A production run without its trace then goes unnoticed. The command should report why the line was lost and exit with a distinct code (6). The logged product number should be the one the factory record actually received.

Today AppendCommandLog returns nothing. When ProductionLog::append fails, it prints "the log file cannot be written" and the caller has no way to know, so the exit code stays that of the operation. I want it to return false and print the reason, which append can now supply, as "done, but not logged". The caller can then exit with 6. The operation itself has already run, so its outcome is not turned into a failure. It is only flagged as unlogged. Every caller of AppendCommandLog needs checking so that it maps false to exit code 6.

CommandLogEntry currently works out the product number itself, calling WrittenProductNumber from outcome, IC type, params and factory. That only guesses whether the record went out. WrittenProductNumber now takes the controller state and reports what WriteFactoryRecord really sent, so the caller passes productNumber in. It is none for operations other than a write. Tests should cover three things: a write whose record was not sent logs no number, an unwritable log gives exit code 6 with the reason on err, and a writable log returns true.